The stock correction over many titles (CORREGGI_GIACENZE_PRENOTAZIONI) gives the user no sense of progress while it runs. The bar and label should move as the work proceeds. The bar should advance block by block as each group of titles is stored, each title's code should appear in the first label, and no progress call should arrive while a database transaction is open. Without this, a long correction looks frozen.

The correction goes through every title and stores the fixed quantities. I want the observer it receives to report progress in step with the real work. Today that feedback probably arrives only at the end, or all at once. That is the need, and I should confirm it in the routine before changing anything. I plan to store titles in blocks, each block in its own transaction. After each block commits, I call the bar callback with the running count and the total. So the bar starts at 0 and moves in steps of the block size (50 in the test), ending exactly on the total even when the last block is partial. Calling from inside the transaction would be simpler, but the UI could then repaint or re-enter while the database is locked. That is why the test asserts inTransaction() is false.

For the test I build 120 titles, each with one load of quantity 1. I expect the bar values 0, 50, 100, 120 with a maximum of 120 every time. I expect 120 codes on label 1, from "0001" to "0120", and the return value 120. I also check that the summed stock in TB_ARTICOLO is still 120, so splitting the work into blocks does not lose or duplicate any writes. The s() helper probably adapts strings to the backend under test.